In long soak runs the simulated mech keeps every frame it receives, and its record of them grows without bound, along with the box's command and transcript logs. We want a way to keep only the newest frames. The default must still keep all of them so existing tests behave as before.

Today ArdwellMech::receiveFrame pushes a MechFrameRecord onto received_ on every path. That covers the early return for frames shorter than 4 bytes or arriving while unplugged, and the normal path after the frame is classified. Nothing ever drops old entries unless a test calls clearReceived. The box is getting a single knob, keepRecentRecords, that it passes down to the mech through setReceivedLimit and to the port's transcript. So the mech needs a receivedLimit_, defaulting to 0 for no limit. After each push_back it should call the shared trimRecords helper from sim/records.h rather than carry its own trimming logic, so the mech, box and port all trim the same way.

Both push sites need the trim, including the early return, or malformed or unplugged frames would grow the list unchecked. The trim happens before the Ack and other handling, but that code works on rec, not on received_, so it is unaffected. A test should set a small limit, feed more frames than the limit, both short and well-formed, and check that received() holds only the newest ones in order. It should also check that addressesRead still reports just those retained frames.